The main window class still holds all of the transfer state itself: send passes, transfer UI locking, stopping, completion and the log view. That makes it hard to read and hard to test. The transfer commands should live behind one owned component that the window and the tests reach, while restart-send keeps working the same way.

Today RestartSendClick reaches straight into members of the main window. It resets sendPasses, calls SetTransferUi(false), clears Transfer.ReceiveCompleted, calls RequestCloseByUser when Shift is held, and then RunSend. The send, receive and transfer files used to be parts of MainWindow. Their state, such as SendCommandState, the TransferWindowState member and CloseSelectionDialog, now moves out of the window class into a separate object that the window builds first thing in its constructor. Because that state and those functions no longer belong to MainWindow, this handler has to go through transfers_. That means transfers_->sendPasses, transfers_->SetTransferUi, transfers_->state.ReceiveCompleted, transfers_->RequestCloseByUser and transfers_->RunSend.

I leave the order of the steps alone. RestartSending, the Host send document and the selection's SkipLines stay on the window. The timers now call into transfers_ through lambdas. The tests reach SetTransferUi, LogItemClick, the log view state and TransferFinished through form.Transfer(). They should still show that restart-send locks the UI, resets the repeat count and ends with the send document cleared.